The test helper that builds a small convolutional network (convNet) should use a stride-2 convolution so its shapes are less trivial. It also needs to work on tiny inputs where a 2x2 max-pool would not fit. Its documentation must describe what it actually builds.

Right now the comment on convNet says it builds a 3x3 convolution with 4 filters and padding 1, followed by Relu, MaxPool 2, Flatten and a Gemm to outputSize values. Extra outputs Gemm from the same features. With stride 1 and padding 1 the convolution keeps the spatial size, so the test nets only exercise same-size convolution. On very small inputs a 2x2 pool can also leave nothing to pool. I want the convolution to use stride 2. With a stride, the maps after the conv can be 1 pixel wide or tall, so the pool has to be conditional.

I prefer making MaxPool optional over padding or rejecting small inputs. That keeps the helper usable for every size callers already pass. The implementation in the source file has to change to match, and so does the flatten size that feeds the Gemm. The tests should probably pin the output shapes for a 1x1 or 1xN input, where no pooling happens, and for a larger input where it does. They should also check that the outputs stay deterministic for a given seed.